Message boxes can only show the fixed captions OK, Yes, No and Cancel, and the default button is always OK or Yes. Some questions, such as save, replace or discard, need each button to say what it does, and Enter should press a chosen button. Boxes that don't ask for this must look and behave as they do now.

Today MessageRequest holds a title, text, type, buttons and an x/y position. MessageDialog::addButtons builds every button from the fixed spec.caption. defaultButtonOf picks ok if it is present and yes otherwise. So nothing can say "保存する" on the yes button or make yes the default when ok is also shown. I will add a words member to the request that holds an optional caption per button and an optional default. I use a field on the request rather than new constructor arguments because the request is already the one path into the dialog. An empty caption falls back to spec.caption, so Cancel still reads キャンセル. The default override is used only when it is set.

Since the request is aggregate-initialised, every brace initialiser can now pass an empty words value. That covers showErrorBox, messageDlgPos, the test helpers and the accessibility test, and any other callers probably need a look too. A centred choiceBox wrapper passes -1, -1 with the words. The test should check that the four captions come out left to right with the fallback applied, and that Enter returns mrYes when yes is the chosen default even though ok is present.